When the tally is kept in the Windows registry, a saved value can be of a kind that holds no number: binary data, a list of texts, or a number stored with the wrong size. Today the load notice quotes such a value as if it were text that could not be parsed. That quote can read like a valid number, such as “0”, which makes the notice misleading. The notice should say plainly what kind of value was found. Separately, when the store's values could not be read at startup and are left untouched, the reason given for not saving is empty or wrong. It should state that reason.

`LoadProblemText` handles an unusable Total or Estimate by quoting `Shortened(text)` and saying it cannot be used. That works for a text value that fails the lenient rules. The registry reader now reads each value by its stored kind and size, though, and some values carry no meaningful text. A REG_BINARY or REG_NONE value, a REG_MULTI_SZ, or a DWORD or QWORD of the wrong byte count comes back unusable, with an `UnusableKind` that records what it was. The test for binary Hits carries the text “0”. Quoting that would tell the user a plain zero was rejected. `FailureReason` also has no case for the new `FileFailure::Kind::kLeftUnread`. It falls through to `SystemReason(systemError)` with an error of 0, which says nothing about why the store is left alone.

I add a `kLeftUnread` case saying the values could not be read at startup and are left as they are. I also add a small `KindText` helper that words the sentence by `value.kind->what` and names the key and location but not the text. The helper is shared by the count and the estimate. In `LoadProblemText` I check the kind-bearing branches before the existing text branches, so a value with a kind never reaches the quoting path. Each keeps its own follow-up: the tally starts again from zero, or the estimate starts again at 0. The binary wording sits after the switch so every path returns, and `kBinary` just breaks into it. The size carried in `UnusableKind` is not put into the message.

Tests should cover several cases. Binary Hits should give the "holds binary data" sentence with no quoted text, and a short DWORD the "wrong size" sentence. A refused registry key left unread should end with the new reason. The existing huge-count and estimate-alone cases, which have no kind, should keep their quoted wording.